The script editor cannot tell whether the script now differs from the one last loaded, saved, stored to the board or read back. So it cannot warn before closing, clearing or loading over unsaved work. It should be able to tell, judging by the words the script would actually write. Choices left on screen without being committed should not count.

Today EmitScriptWords walks lines 1 to FTotalLines and hands each control value to a sink. For extended lines it also hands out the flash and pulse values, but only when their 16-bit pattern differs from the last one written, and it leaves zeros out. It resets and updates FLastControlF and FLastControlP as it goes. That is the only place the "what gets written" rule lives. A modified check has to compare against exactly those words, because two record arrays can differ while writing the same file. Calling EmitScriptWords from a const check would clobber the Last values, so I am pulling the loop out into a helper. The helper takes the last-pattern variables by reference. A const scriptWords() then collects into a QList using local variables.

markUnchanged() snapshots that list into m_unchangedWords and emits changed() so the view refreshes. isModified() compares the current list with the snapshot. The constructor marks the fresh script unchanged after clearing it. The load, save, store and retrieve paths probably need to call markUnchanged too, and that still needs a look. Tests should pin down several things. A load and then an edit reports modified. Undoing that edit by hand reports clean again. Repeated flash patterns don't count. The EmitScriptWords output stays the same as before.